Input scripts can name keys only by raw scan-code number, so a line like "7 press esc" is rejected as an unknown key. Scripts should accept the game's key names too. A single digit such as "1" should mean that digit's key, not scan code 1.

Today scan_code_of runs the word through parse_number with a range of 1 to 127. It accepts the result only if key_symbol_of_scan gives a symbol for that code. Every other word returns 0 and becomes an "unknown key" report. The key names already live in game_constants.h as the KEY_CODES X-macro. So I build a table of name and scan pairs from that macro and check it first. I don't write a second list by hand, which could drift from the game's names. Because names are checked before numbers, a name like "1" wins over the number reading. That is the rule I want: a digit means the digit's key, which is scan 2 for "1". Scan code 1 is still reachable through "esc". Multi-digit words can still fall through to numbers if no key has that name.

The test shows this with "7 press esc" giving scan 1, and "7 tap 1" giving a press of 2 now and a release of 2 on the next frame. The old "press 0" case would now hit the digit-0 key, so the out-of-range check moves to "press 128". The line numbers in the expected report shift by two. The mapping test probably needs keyboard_setup called first, so that key_symbol_of_scan has its table.